The maintenance library is now always part of the build, yet its calls, the browser's maintenance commands and their tests still sit behind an optional build switch with do-nothing fallbacks. That leaves two code paths to keep in step and lets tests silently skip. The library should be treated as always present, and those tests should always run.

Today a QV_HAVE_SABERLIN guard wraps the saberlin.h include and the library calls. This covers CallShowSaveImgSet, CallGetImgSetNum, the other Call* wrappers and TShowForm's maintenance handlers. Without the guard, the wrappers do nothing, return false or only forward to a test caller if one is installed, and the browser handlers are empty. TResultForm::PendingOperationCommands even lists ResetActiveDrive1 as pending. In this test file, the save-then-load round trip through the maintenance library is compiled only under that guard, and so are the export-directory tests elsewhere. I remove the guards and the fallbacks everywhere and keep one real path.

Replacing the library with an empty stub would keep the switch alive, which is the thing I want to drop. The injectable callers such as saveCaller and pickCaller must still come first so tests can intercept. The pending set becomes empty, and that needs a check. I also need a look at whether the build files still define the macro. In this file, the round-trip test becomes unconditional. It should pin down that saving and reloading a sub-set gives Alps:1 and Beach:1 and shows the removal prompt.